When another payroll program holds the archive semaphore, a search waits for it silently and indefinitely. In batch runs this means a scheduled listing can hang forever with no message, and nobody can tell whether it is stuck or just slow. A window has no way to let the operator cancel either. The wait should announce itself once when it drags on and say when the semaphore is finally taken. It should be possible to give up after a time limit, or when the operator cancels, and the failure should be reported clearly instead of hanging. Batch users should get a lock-timeout option on the command line.

Today APRISEMA loops forever. It tries an exclusive-lock open of SLSEMA.DAT, and on error 70 it sleeps for `semaphore_pause_` and tries again. Any other error, including 75 for a file that cannot be opened for writing, is rethrown to the error routine. The only knob is SetSemaphorePause. So when the holder never lets go, the run blocks without a word, and no caller can end the wait, whether a batch listing with a deadline or a window with a cancel button.

I'm replacing the single pause with a SemaphoreWait settings struct. It keeps `pause` and adds `notice_after`, an optional `give_up_after`, and callbacks for `waiting`, `taken` and `keep_waiting`. I could have added more setters next to SetSemaphorePause, but one struct keeps the policy in one place and lets the batch entry point build it in one go. The default stays "wait as long as it takes, silently", because nothing is set to give up and no callbacks are set.

When a wait is given up, I throw SemaphoreNotTaken. It carries the path, a `cancelled` flag and the time waited. An exception fits here because APRISEMA returns void and a search must not go ahead without the semaphore. Callers such as the batch listing can map it to a Locked outcome and a distinct exit status.

The edge cases are in the loop order. After each failed attempt I measure the time waited. I announce once when it reaches `notice_after`, then check `give_up_after`, then ask `keep_waiting`, and only then sleep. `taken` fires only if the wait was announced, so short waits stay quiet. Before throwing I call CHIUDI on the semaphore channel so the channel is left free rather than dangling. A 75 still goes to the error routine and not to the timeout.

Alongside this, the batch listing sets `waiting` to print the locked-archives text, and maps `--lock-timeout` to `give_up_after`. The parser needs that option, and it must reject a non-integer value.

In this file, the existing semaphore test moves to SetSemaphoreWait, with a 5 ms pause and `notice_after` at 30 ms. The test also records the callbacks. A holder keeps the lock for at least 90 ms, so the recorded calls must be exactly the path once, then "taken". That pins both "once" and the announced-then-taken order.

A second test keeps the lock held for good. With `give_up_after` at 40 ms, it expects SemaphoreNotTaken with `cancelled` false, `waited` of at least 40 ms, and the right path. Then it resets the time limit and sets `keep_waiting` to allow two rounds. The third call says no, so it expects `cancelled` true and exactly three asks. Finally it checks that the semaphore channel in CanaleFile is 0 and that no message box was shown.